The terminal buffer does not place text correctly when it holds wide characters, emoji, combining sequences or control characters. Overwriting part of a wide glyph can leave a broken half behind, and a stray control byte can upset the screen. Every glyph should take the cells it really shows in, and callers need a reliable way to measure a string in cells.

Buffer keeps a flat vector of Cell over area_. As far as I can tell, set_string does not step through whole grapheme clusters with their real widths. I am splitting the cluster logic out of display_width into core::next_grapheme, so the buffer can walk clusters one at a time and get each one's byte length and 0–2 width. I could simply reuse display_width, but it gives no boundaries, and it counts controls as whatever utf8proc reports. Cells need controls shown visibly, as U+FFFD taking one cell each. So I am adding a separate cell_width that matches set_string exactly, rather than stretching display_width's meaning.

All writes go through one private put(), with index() doing the coordinate maths. When a glyph lands on either half of an existing wide glyph, put() first blanks the other half. Tests should cover a narrow glyph written over the right half of a wide one, zero-width clusters taking no cells, controls becoming the placeholder, and cell_width agreeing with the columns set_string advances.